Filtering the notes list gets slower the larger the collection, because every keystroke in the search field checks every note again, even when the user is only adding characters to what they already typed. When the new search text contains the previous one, the list should be narrowed from the notes that already matched, not rebuilt from all of them. Shortening or changing the search must still find everything that matches, and adding, editing, deleting or recovering notes must never leave stale results. What the list shows for any given search must not change.

Right now `refresh_list` builds `order_` with `list_order(notes_)` only when it is missing, then calls `matching(notes_, *order_, utf8(search_->text()))` on each refresh. The list order is kept between keystrokes, but the match step always walks every position in `order_`. Typing "sec" one letter at a time costs three full scans, though each new result can only be a subset of the one before.

I plan to keep the previous search and its matches next to `order_`. I store the search as a lower-cased, trimmed needle made with `lower_text(text::trim_unicode(...))`, which is why this file needs the data_boundary text header. If the stored needle is non-empty and the new needle contains it, I run `matching` over `last_matches_`. Otherwise I run it over `*order_`. I pass the raw search text to `matching` just as today, so it still applies its own rules. Containment is the test to use, not just "starts with", because a match that holds for a needle should also hold for any shorter substring of it. That assumes `matching` folds case and trims the same way and checks for plain substrings, and I still need to confirm this. If it splits the search into words or folds case differently, the shortcut could drop notes it should keep. When the needle is empty I show `*order_` directly, so clearing the search always brings back the whole list. `last_matches_` stays in list order because it is always a filtered copy of `order_`.

The stored matches are only valid as long as the notes behind them stay the same. Every place that calls `order_.reset()` today has to drop them too: `load`, `commit_current`, both paths in `add_and_save`, `delete_note` and `recover_record`. I will put the three resets into one private `forget_order` helper and use it at each of those sites. That way no later edit can clear the order but leave stale matches behind. `commit_current` matters most, since editing a title or body changes which notes match even though their positions stay put. The header comment on `order_` already says it is dropped whenever a note changes, and the new members follow the same rule.

Edge cases: a search that turns into only whitespace trims to empty, so it is treated like a cleared field and the full order is shown. A backspace produces a needle that does not contain the old one, so it falls back to a full scan. Typing the same text again counts as containing itself and re-filters the matches it already has, which gives the same answer.

The test should continue the existing search test with two notes. It types "s", "e", "c", "x" one key at a time and checks the row counts 2, 1, 1, 0. Then it presses backspace three times back to "s" and checks that both rows come back. That final step shows that shortening the search restarts from the full order instead of staying stuck with the empty result.